Loading a picture into the image panel decodes the whole file on the window thread, so a large or slow picture freezes the program until it finishes. Also, a freshly loaded picture does not appear until the owner asks for a redraw or the next 300 ms timer tick. The decode should run in the background so the window stays responsive. The thumbnail should appear as soon as the decode ends, without waiting for a tick. Failed loads must still raise the kit's message box and leave only the ground showing. The panel tests need to describe this behaviour.

The panel tests assume that LoadPicture is synchronous. TimerRedrawsEvery300Milliseconds checks that the panel shows only grey right after loading and again after 299 ms, and expects the quarters only after one more millisecond, when the timer fires. FailedLoadShowsTheKitsTextAndOnlyTheGround calls Render straight after loading a good file. It then expects the message box count to have grown as soon as LoadPicture returns on the truncated file. SamplePictureIsDrawnUnscaledOnWhite reads GetPicture immediately. All of this holds only because the decode happens inside the call.

Once the decode moves to a worker, it delivers its result by posting to the panel's window. The picture, a redraw or the failure box then arrives only when the window thread handles that message. So after each load, a test has to do what the program's loop does: pump messages until the panel has taken the decode. I will give the fixture a WaitForDecode helper for this. It calls h.Pump and sleeps briefly in a loop while the panel reports it is still decoding, and it stops at a deadline so a lost message cannot hang the suite. After the loop it asserts that decoding ended, with a clear message. I prefer a real deadline over counting pumps, because worker timing is not deterministic. The panel needs a query for whether a decode is outstanding, and the helper polls it.

I am not keeping the old "grey until the tick" assertions, because they no longer describe what I want. When the window thread takes the decoded picture, it should draw it immediately. The first check in the timer test therefore becomes: after waiting, the quarters are at CRect(0, 32, 153, 108) with no time advanced. The second half of that test still matters, and I leave it as it is: a change made to the borrowed picture shows up at the next 300 ms tick.

In the failed-load test, the message box comes from the result the worker posts back. The wait must therefore come before counting message boxes, and the Render call after the good load becomes a wait as well. The sample-picture test needs a wait before GetPicture, or the pointer could still be null. I am also moving the PictureFixtures include into sorted order and adding chrono and thread for the helper.

Other code has to change alongside this. CxImage needs a load that takes a stop token, so a superseded decode stops early. The window layer has to accept PostMessage from other threads and wake a waiting loop. The dialog tests need the same kind of wait, including one for the sample picture at start-up. Together, these tests should pin down three things: the thumbnail appears once the decode is taken, failures still raise the box and clear the picture, and nothing assumes a load has finished by the time LoadPicture returns.